The document class does too much. Besides the store's lists and the query workers, it owns every address-book concern: it opens and loads books, starts the loader thread, runs the delayed background saver, tracks deleted books, keeps the list of book views, and holds the global change hook. Book code elsewhere still relies on free global functions for the list and the current book. I want all book state and book work to live with one owner of the books. The document should only start that work, stop it, and save at close. Book views should follow changes without going through the document.

Today the document's constructor starts a saver thread, `BookSaverMain`, and points `BookChangedNotifier` at itself. It records itself in `g_bookHookOwner` so that only the newest document unhooks on destruction. `LoadStore` calls `StartBookLoader`, which registers a thread with `CThreadControl` under an id from `g_nextLoaderId`. That thread reads every `*.abk` file, skips stale and duplicate copies, and hands the books to the GUI thread. It then applies the default-book rule and sets `m_booksComplete`. When the guid names a book, `DeleteEntry` locks `m_bookFileLock` and appends to `m_deletedBooks` so the saver does not rewrite a deleted book's file. The views register with `AddObserver`, and `SetViewReady` counts down to trigger the store load.

The trouble is that the books are process-wide. `AddressBooks()`, `CurrentBook()` and `FindBook` are free globals in the book source. Meanwhile their loading, saving and change reporting are tied to a document instance through raw `this` captures and a global owner pointer. Every caller that touches books needs the document or the globals, and the lifetime rules are split between two places.

I'll make `AddressBooks()` return a single owner object that holds the list, the current book, the loader, the saver and the change subscriptions. The document's constructor hands it the prompt and frame. The destructor, after `StopWorkers` and `WaitForStore`, detaches it and clears it. `SaveBooks` and `OnCloseDocument` delegate to it. `LoadStore` asks it to start loading. The status-text check in the store reader and the 106 question in `CanCloseFrame` ask it whether the loader is busy, and `BookLoaderBusy` in the header forwards the same query. I could keep the observer list on the document and just forward book events to it. But the hints were only ever about books, so a subscription on the owner is simpler. I am dropping `AddObserver`, `RemoveObserver`, `BooksChanged`, `SetViewReady`, `OpenAddressBook`, `LoadBook`, `DeleteEntry` and `SetBookSaveDelay` from the document. Their callers, probably the views and the command handlers, need a look so they move to the owner.

Ordering at close matters. Detaching has to stop the saver and wait for the loader before the final save. Otherwise a late background write could race the close-time write, or the loader could add books after it. The final save must still be skipped when loading was cut short, so a partial book never overwrites a full file. `CloseForProcessEnd` has to keep the books alive past exit, as the old moved-out vector did. Handing over the owner's released list keeps that. The old code also reset the current book to null at that point, so the release needs to do the same.

The deletion tracking disappears from the document. Guarding against rewriting a deleted book's file becomes the owner's job. In the book source, removed-entry tracking and a merge from disk appear. That suggests the owner reconciles with what is on disk rather than keeping a deletion list, but I need to confirm it covers the same case. The book source also loses the global list functions and `ApplyDefaultBookRule`, and `GetFilePath` starts honouring a stored path. The header drops `kBookSaveDelay` and includes the owner's header instead.

Tests should replace the recording view with a subscription on the owner. They should pin that `LoadStore` loads the store and that the books arrive as a single reset event. Other tests should check that closing with an incomplete load writes nothing, and that a document's destruction leaves no hook or thread behind. Fixture setup must clear the owner and reset its current book instead of touching the old globals.